Each platform source file declares its own private log tag string, such as "Rova-Processing" or "Rova-Network". These copies can drift from the shared area tags and from each other. A typo in one copy would make its log lines fall outside their area's filter. Every layer, including the GPU, QUIC and media code, should name its log area through the one shared set of tag constants.

In this GPU file, an anonymous namespace holds `const char* kTag = "Rova-Processing"`. `compileShader` and `buildProgram` pass it to `RVLogError` when compile or link fails. The same pattern shows up in the EGL context code, the texture cache, the QUIC session and client, and the asset writer, each with its own "Rova-…" literal. The canonical constants currently sit in a header above the platform layer. I am moving them next to `Log.h` as `platform/runtime/LogTags.h`, and the old header will just include the new one, so existing callers of `kRVLogTagProcessing` and the others keep compiling unchanged.

For this file I include `LogTags.h`, drop the local `kTag`, and pass `kRVLogTagProcessing` in both error calls. The tag text stays "Rova-Processing", so the log output should not change. I could keep a local alias such as `kTag = kRVLogTagProcessing`, but that only hides the shared name. Once `kTag` is gone, the anonymous namespace still holds `infoLog`, so it stays. I should grep for any remaining `kTag` uses in this file. A test could assert that a failed shader compile still logs under "Rova-Processing".